The review window ("Opakování") never shows the pictures that belong to a dictionary's expressions, although other modes are getting them. When I review, I want an expression's picture to appear with the answer, so it does not give the answer away. I also want an option to show it already with the question, for people who learn from the image. The option should be remembered between runs. Settings saved by an earlier version must still load without an error message; the newer values should simply take their defaults.

Right now the review window shows the question in questionText and, on reveal, the Czech meaning in answerText and the pronunciation. No picture appears anywhere. The lesson window and the test window are getting a ModePicture, placed under the object name "pictureView", which opens the pictures that belong to a dictionary path and shows or clears the picture for an expression. The review window should use the same piece, so every mode behaves alike. I'll own it through a unique_ptr and give it a const picture() accessor so tests can look at it.

Timing is the main question. A picture can give away the meaning, so by default it appears only in reveal(), next to answerText. A checkbox next to the undo button, pictureWithQuestionBox, with the same wording and tooltip as the test settings form, lets it appear already in showQuestion(). showQuestion() clears it first thing and then shows it only if the box is checked. That way a picture from the previous expression never lingers. When the dictionary opens, openDictionary asks the picture to open the path. A problem comes back as a warning, not an error, because a dictionary without usable pictures can still be reviewed.

Toggling the box mid-session should take effect at once, not on the next question. The handler stores the settings. Then, if m_position is still inside m_queue and either the answer is revealed or the box is now checked, it shows the current expression's picture; otherwise it clears it. The bounds check matters because the box can be toggled before a session starts or after the queue is exhausted, when m_queue[m_position] would be out of range. I create m_picture after wiring these connections but before the resize to sizeHint, so the layout accounts for it.

For storage, the test settings form keeps its flag in a separate "Obrazky" key, because its main key belongs to the system's format. The review window's key is already our own, so I simply append a flag "Obrazek s otazkou" to m_settings, after the catch-up date. That exposes a problem that already exists: a key written by an earlier version lacks the values added since, and loadOrStore probably complains about the missing ones. Only the new-per-day count and the target retention were there from the start. So I mark everything after retention with mayBeMissing(). Choice mode, the difficult threshold, the maximum reviews, the catch-up date and now the picture flag then quietly fall back to their defaults. I should check that mayBeMissing applies to every entry chained after it, not just the next one, since that is how I mean to rely on it.

Other files move together with this one. The review window's header needs the checkbox, the member and the accessor. The test window and its settings form handle their own picture and flag, and the lesson window clears and shows its picture. None of those need anything from this file.

A test should create an "Opakovani" key holding only "Novych denne" at 7 and "Pozadovana uspesnost" at 85, then open the windows. It should verify that no dialog was shown, that newPerDayBox reads 7, that maxReviewsBox holds its default of 200, and that choiceAction stays unchecked. Further tests could check that the picture is empty on the question and shown after reveal, or already on the question once the box is checked.